Searching for devices is slow, and it slows down further as a site grows. A broadcast search waits out the full listening window on each network interface in turn, so a machine with several interfaces waits several times as long. Searching by address covers only one device at a time. Listing the controllers behind LAN devices, and querying converters during a server import, also go through the devices one by one. I want these steps to overlap: all interfaces heard in one window, a typed range of addresses asked in one pass, and several LAN devices served at once. The results must stay exactly what the one-at-a-time search would produce.

Right now GetDataFromLan opens the shared FNet endpoint once and walks TNetClient::GetLocalAddress(). For each local address it sends the 'Z','V' broadcast and then polls ReadBuf in PollSliceMs slices until BroadcastListenMs has passed. Only after that does it move on to the next interface. The wait therefore grows with the number of interfaces, and almost all of it is idle. GetDataFromIP asks a single address. GetControllers walks every LAN device in Data, enumerating and identifying controllers through CanReadWrite, with each device's exchanges finishing before the next device starts. Nothing in this code depends on the steps running in sequence, apart from the order in which the results are merged.

For broadcast I'll give each interface its own TNetClient, bound through SendBuf's local-address argument. All the requests go out first, and then every endpoint shares one listening window, with the slice divided among them (at least 1 ms each) so a full round still takes about PollSliceMs. If an endpoint is no longer open after its send, its interface has probably disappeared, so I skip it, and I keep a separate list of bound addresses so the Adapter prefix matches the endpoint that heard the reply. The old loop wrote into Data as replies arrived, which meant a device heard on two interfaces ended up with the later interface's Adapter. To keep that behaviour I'll collect replies per endpoint and merge them in interface order, rather than in the order the replies happen to arrive.

For a typed range I'll add GetDataFromIPRange. It reuses FNet for every address and spaces the requests RangeRequestSpacingMs apart, reading replies during those gaps. Once the last request is sent it keeps listening for UnicastDiscoveryWaitMs more. Only replies from port DevicePort at an address that was actually asked are accepted, and anything else goes to DropDatagram, the same rule GetDataFromIP applies. A list with one address goes straight to GetDataFromIP so a single address behaves exactly as before. An empty list returns true without opening anything. Because no interface is known here, Adapter is just the backslash and the IP.

For enumeration the obvious shortcut would be threads sharing this engine, but CanReadWrite writes into FContr_SidList and FContr_data, and FNet is a single socket. So each worker needs an engine of its own. I'll move the per-device body into EnumerateLanDevice. I'll also split GetDataFromIP into a wrapper that clears StopAll and a QueryLanDevice that leaves it alone, so a worker can never cancel a stop the operator just pressed. LAN records that share an address go into one group via GroupByAddress, which keeps a single device from being hit from two threads at once. Each LAN device writes into its own dictionary, and those dictionaries are merged in the original order so later devices still overwrite earlier ones as before. When FSearchWorkers is 1, or there is only one group, the old serial path runs unchanged. EnumerateLanDevice requires an open endpoint, so I need to make sure the worker engines open theirs, because the owner's FNet is not opened on the parallel path.

Other places have to move with this. The header needs the new methods and FSearchWorkers. The server import should run its converter queries through the same workers, using a first walk to collect the addresses and a second walk that hands the answers back in that same order. The command line's --ip option needs to accept ranges, and it should take a worker count.

Tests should check several things. A device heard on two interfaces keeps the later interface's Adapter. Range replies from addresses that were not asked, or from the wrong port, are dropped. A single-address range matches GetDataFromIP. Parallel enumeration yields the same dictionary as the serial walk, duplicates included. A stop raised during a run is still set when the call returns.